While the frame holder is armed after a window is shown, any move of the window snaps it back to the remembered place. If the user drags the window, or the program moves it, during that first second, it jumps back. Only the window manager's framing should be undone. Moves by the user or the program should stay.

Check runs while the holder is armed and the window is visible. It computes the target with OnScreen(window_, place_). Whenever frameGeometry().topLeft() differs from that target, it calls move(target). It cannot tell the window manager's framing apart from a deliberate move, so during the armed window of up to kFramingMilliseconds it undoes drags and programmatic moves too. The case I really want to correct is narrower. A window manager that frames the window around its existing position leaves the client area, geometry().topLeft(), sitting at the target while the frame's top-left moves off it.

So I keep the early return when the frame is already at the target. I move back only when the inside stands exactly at the target, and in every other case I leave the window where it is. I am not adding timing heuristics or event-source tracking; the position test alone separates the two cases. The class comment needs updating to say this. A test should pin three things. A window whose inside sits at the target while its frame is offset gets moved. A window moved elsewhere during the armed period stays put. A window whose frame is already at the target is left untouched.